Almost every test across the suite opens its fixture the same way. It creates a temporary diary and then immediately calls fillSample() on it, either as two lines in a TEST body or in a fixture's constructor or SetUp. The pairing is repeated dozens of times. It is easy to forget the second call, and it hides what the test actually starts from.

I want a single declaration that gives a test a diary already loaded with the sample rows. Tests that start from the sample should say so in one place and stay identical in behaviour. Tests that need an empty diary keep using the plain one.

Today the testing_support Diary type only sets up an empty diary in a QTemporaryDir. Each test that wants the standard data then calls fillSample() itself. In the frmMain list and start tests, the frmMecze, frmBramkiPilkarza and frmStatystykiMecze tests, and the fixtures for Recordset, Gracz, Transaction, Tool, Module, Slowniki and frmPoprawaGola, that call comes right after construction. Sometimes it sits inside SetUp alongside other work.

The smallest fix is a tiny subclass in the support header whose constructor calls fillSample(). Every site then becomes a one-line declaration, and fixture members change type. I prefer this to a boolean constructor argument on Diary, because a bare "true" at a call site reads poorly. I also prefer it to a factory function, because fixtures hold the diary by value as a member.

Ordering is the edge case to check. Diary's members, including m_dir, are built before the derived constructor runs, so fillSample() sees a ready database, just as it does now. In RecordsetTest, Database::open in SetUp still runs after the member is fully constructed, so the rows exist before the open. ToolTest keeps its environment-variable assertion in SetUp. The only difference is that the sample fill now happens before that assertion rather than after it. For frmPoprawaGolaTest, the fill moves ahead of the clock setup; in SlownikiTest it already came before the clock and flag setup. Nothing there depends on ordering, as far as I can tell.

Helpers such as wstawKomentarz and fillBalanceDiary still take a const Diary&. A SampleDiary binds to them through the base class, so they need no change. Tests that build their own data keep the plain Diary. Any file that imported only testing_support::Diary and now uses just the sample needs its using-declaration switched to SampleDiary.

No new test is needed. The existing expectations on sample content, such as the match-id column ordering in frmMainStart, already pin down that the sample is still loaded.